The first alert that needs sound or a picture window stalls the program. Handing the first task to the SDL thread loads SDL2 and its dozens of libraries on the caller's thread, before anything is queued, so the frame that brings the first alert waits for the whole library load. Handing over a task should never make the caller wait for the library. Where SDL2 turns out not to load, later hand-overs should still be refused. Tasks that were handed over before that was known may simply be dropped.

Today `SdlThread::post`, on its first call, asks `api()` (which is `loadSdl()`) for the library. It gives up if that fails, and only then makes the eventfd and `Shared` and starts the thread. `Shared` keeps a `const SdlApi&` handed in from the caller, and `run` reads it from there. So the whole dlopen of SDL2 and its dependencies runs synchronously inside whichever call posts first, and that is the frame the first alert arrives in. The load has to come off the caller's path.

I will move the `loadSdl()` call to the top of `run`, after `blockAsynchronousSignals()`, so the thread loads SDL2 itself. `Shared` no longer holds the API reference and takes only the wake descriptor. The catch is that `post` can no longer know synchronously whether SDL2 is available. I add an `unavailable` flag under the mutex. If the load fails, the thread sets the flag, clears any queued tasks, sets `done`, notifies `finished` and returns. `post` checks the flag under the lock before queueing, so later posts return false. An earlier post that raced ahead of the failed load has already returned true, and its task is silently dropped. I accept that, because the alternative is to block the caller, which is exactly what I'm removing. Having the thread set `done` and notify `finished` should let the destructor's shutdown path behave as if the thread ended normally, though I still need to check how `~SdlThread` waits on it. The public `api()` still calls `loadSdl()` directly, so anyone calling it still loads synchronously.

The header comments for `post` and the class overview need rewording to say the thread loads SDL2 and to describe the dropped-task case. Tests should pin down three things: a first `post` returns without waiting for the load, and when the load fails, queued tasks never run and later posts return false.